During a computer diplomacy run, every vassal's defiance check recomputes its lord's realm and walks every route out of it to find the hostile neighbours. The same lords are asked again and again within a run, which wastes time. The enemy koku sums must stay exactly as they are today, and must follow changes of vassalage and kind made during the run.

Today the enemy sum comes from defianceScore: it gathers realmCastles for the demander, calls hostileNeighboursIn, and adds koku with vassals for each enemy. Only the DefianceMemo shares this work, and that memo holds one target and demander pair. I want a per-lord memo on HouseIndex. It is mutable, because the index is passed around const. buildHouseIndex sizes it per house. Each entry keeps the owners beside the lord's realm, each paired with its commanding house, and a snapshot of every house's commanding house. Castle ownership does not change within a run, so only a change of vassalage can make an entry stale. Comparing the commanding snapshot on each read catches that, which is cheaper than a full invalidation scheme.

Relation kinds do change within a run, so they are not cached. They are read at query time, and each enemy counts once. Lords out of range, or an index where ownersInTable is false, fall back to the plain computation. vassalDiplomacyWith has to seed its DefianceMemo from the new sum unless d0 already filled it. A randomized test should compare the memoised sum with the plain one while vassalage and kinds change between rounds.